Saving a full-colour image as TIFF with one sample per pixel and 4 or 8 bits per sample should produce a palette (indexed-colour) file that other readers open correctly, both uncompressed and LZW-compressed. The write tests should cover this case and confirm that it round-trips.

The write tests run a table of cases. Each case gives a name, a source pixel format and what appear to be the compression code, bits per sample and samples per pixel. Today the table covers bilevel output with the various fax and packbits compressions, but no indexed-colour output. The writer is gaining a path for one sample of 2 to 8 bits. It quantizes the colours into a palette, packs indexes narrower than 8 bits with the first pixel in the high bits, and sizes the colormap to 2^bits entries instead of a fixed 256. That path needs tests that start from an ie24RGB source, so the quantization really runs.

I am adding two cases. "palette4-lzw" uses compression 5, 4 bits and 1 sample, which exercises the packed indexes and a 16-entry map through LZW. "palette8" is uncompressed with 8 bits, which exercises the plain copy and the 256-entry map. Both set the last field to 150, which is probably a comparison tolerance. It needs to be loose because quantizing to 16 or 256 colours changes pixel values. The tests should check that the file reads back with the expected bits and samples and stays within that tolerance. An odd width would also check the row padding.